The player-choice window fills its list slowly when a class has many players, because it adds their names one at a time. The list should fill in a single step however many players there are, so the window opens without a noticeable wait.

Right now `PlayerChoiceWindow::reload()` goes through `players_` and calls `list_->addItem(player.name)` once per player. Each call is a separate insertion into the list widget's model, and each insertion probably brings its own signals and layout work. With a whole class of players that adds up. The other timing work splits a load into the open and the listing, and that helps show where the remaining time goes.

My plan is to collect the names in a `QStringList`, reserve room for `players_.size()` first, and hand the list over with one `addItems` call. I prefer this to blocking signals around the loop, because it stays a one-line change on the widget. When there are no players the list is simply empty. `setCurrentIndex(-1)` and the move to the first player stay as they are. A test should check that the list shows every name in order and that nothing is selected afterwards.